Generating each catalogue price record pays to convert the pack text into cp1251, and that conversion costs more than building the rest of the record. Pack text should come out already in cp1251, so large catalogues generate faster and the values stay the same.

Today makePack picks one of twelve fixed pack strings from a constexpr array and returns it as a QString. The caller in basePosition then runs it through toCp1251 for every record before storing it in r.Pack. That conversion probably builds a converter each time, so a fixed choice among twelve literals gets encoded again and again. The better way is to encode the table once, on first use, into a function-local static vector of QByteArray using a QStringEncoder for windows-1251, and pick from it with rng.below over the vector size. Caching inside toCp1251 would be broader but would hide this specific cost, so I keep it local.

The return type becomes QByteArray. The header comment and declaration need updating to say cp1251, and basePosition drops the toCp1251 call. A test should pin down that "уп.50" and "кор.100" come out as the same cp1251 bytes the old path produced, and that every result has at most 10 characters.